A headless vantrel download that fails or is interrupted throws away everything that already arrived. A retry or a later run then fetches the whole video again. Users want an opt-in `-c`/`--continue` option that keeps such a partial download and resumes it, asking only for the rest.

The header declares the CommandLine struct that parseCommandLine fills: service, outputFolder, quiet, timeout, tries, help and so on. It has no field for choosing whether to keep a partial download. The parser gets a new option, and the headless downloader gets a matching HeadlessOptions::keepPartial. So I add a keepPartial bool to CommandLine, default false, next to quiet, with a comment naming --continue. The default stays false because keeping .ID.part files in the output folder changes what a user finds there after a failure, so it has to be asked for. I also rewrap the parseCommandLine declaration to the narrower line width the neighbouring files are moving to. That is layout only.

Whatever maps CommandLine onto HeadlessOptions probably needs to copy the flag across; I still need to check that. Tests should pin down three things. Both -c and --continue set the field. It stays false when neither is given. Compacted short options such as -qc set quiet and keepPartial together.